A connection address can carry a password inside its database name: in the URI path, or in a dbname parameter written as a connection string. Such an address is refused, but the masked form of it that gets shown still prints the password in full. The masked address should never show that password.

Today uriSpans finds the user part, then returns at once if there is no '?'. In the query it hides only the values of keys that decode to "password", or of keys that cannot be decoded at all. It never looks at the path between the host and the query, nor at the dbname value, though libpq may read either as a whole connection string. So for "postgresql://db/host=db%20password=secret", and for the dbname form, maskedAddress probably returns the password untouched, even though the refusal message is already correct.

I will percent-decode the database name, run collectSpans on the decoded text, and if that finds anything, hide the whole encoded name. Cutting it finer does not work, because positions in the decoded text do not map back to positions in the escaped text. If the name cannot be decoded, I scan the raw text instead. The function must no longer return before the path is checked: when there is no '?', the query is taken to start at the end of the string, so the query scan makes no pass. In the fuzzer, a password made of asterisks masks to itself, so a line containing "****" has to be let through. The test should check both forms: the refusal names line 2 and .pgpass, and neither the refusal nor maskedAddress contains "secret".